Every call that fetches a thread's own instance of an object goes through a thread-storage look-up, and this costs a noticeable amount on each question the review asks of the engine. The per-thread fetch should be cheap on repeat calls, and it must not bring back the MinGW crash at thread exit.

Right now perThread keeps a static QThreadStorage<T *>. On every call it checks hasLocalData, creates a T with new on the first call in a thread, and returns the object behind localData. We use Qt's storage instead of thread_local because the MinGW runtime frees a thread's thread_local storage before it runs the destructors of the objects in it, and that crashed every non-main thread at exit. The downside is that the storage look-up costs a few hundred instructions on every call, and the engine's hot path calls this often.

A plain pointer has no destructor, so a thread_local T * avoids the MinGW problem. I add a thread_local cache pointer that starts as nullptr. When it is null I go through QThreadStorage exactly as now and store the result in the pointer. Each thread pays for the look-up once. QThreadStorage still owns the object and deletes it when the thread ends, so I don't make the object itself thread_local.

The comment needs updating to explain why the pointer is allowed to be thread_local. A test should check that each thread gets its own instance, that repeated calls in one thread return the same object, and that worker threads still end cleanly under MinGW.